The simulated digitizer is too rigid for testing how a multi-instrument layer drives it. GetSessionState always answers one fixed value. Acquisitions always complete. The self-test result is fixed. Every channel carries a normal signal. There is no start timestamp, and every record has its full length. Trigger sources that such a layer passes on, such as "DevB/0", "/DevB/PFI1" or "VAL_..." keywords, are rejected. Channel names qualified by the session's own resource are not understood. Tests need to set these per resource, and the sim must follow a simple commit/run state model, so that the layer's handling of each case can be checked.

Today the per-session state in this header records the resource, the channel count, the filed name, whether the session is filed, and the attach tokens. Anything a test might want to vary per resource, such as the session state, whether acquisitions finish, the self-test outcome, silenced channels, the start timestamp with its reference X, or shortened records, has nowhere to live on the session. The setters in the other file already write these into the resource setup (state, acquisitionsComplete, silenced, startTimestamp/referenceX, shortRecords, selfTest). So SessionState needs matching fields, copied in when a session opens. The state starts at VEXA_SIM_SESSION_STATE and the self-test message at VEXA_SIM_SELF_TEST_MESSAGE. I'm also adding an equalization map keyed by channel name, probably holding per-channel coefficients a later function reads and writes. The shortRecords vector reuses ResourceSetup::ShortRecord so the two stay the same shape.

Silencing shows up at the point where samples are made. readVertical already gathers range, offset and coupling, so a silent flag on Vertical lets the waveform generator write the offset for every sample without looking the session up again. The .cpp sets it by finding the channel's name in the session's silenced list.

Trigger sources need one shared rule, because the seven ConfigureTrigger* functions and the attribute itself must agree. A source is either a channel name, which comes back in the table's spelling, or text passed through unchanged when it contains a '/' or starts with "VAL_". Anything else is not a source. The caller then picks the status: 0xBFFA0045 from the Configure functions, 0xBFFA0010 from the attribute. Returning a bool plus the source string keeps that choice with the caller. I'm also exposing attributeIds so code can walk the table in the order it was added. A fetchWaveforms helper gives Fetch a single list-level path next to fetchOne.

Tests should cover several things. Each state transition should behave as described: Commit, Uncommit, Initiate and Abort move the state as listed, and unknown states are left alone. AcquisitionStatus should answer 0 while running under "never completes". The trigger source cases should include a mis-cased channel name, which comes back as the table spells it, plus "DevB/0", "/DevB/PFI1", "DevA/0,DevB/0", a VAL_ keyword, and a bare unknown word, which is rejected. A silenced channel should fetch only its offset. A "DevA/0" name on a DevA session should resolve to channel 0.